Diagnostics from the assembler's checks only record the line they belong to. They do not record which part of that line is wrong: the label, the operation, one of the operand parts, or the extra token. A user who sees "label undefined" or "index is not a register" has to hunt through the line for the culprit. Each message should instead know the field it concerns and the display column where that field starts, with full-width characters counting as two. That way the message list, and anything built on it, can point straight at the offending text.

Right now the label checks here take only the text to inspect. checkLabelSyntax gets a TextView, checkIndexRegister gets the third operand's text, and resolveReference pulls the operand out of table.line(n). All of them call log.add with just the line number, a place, a message and arguments. Nothing about where the text sits in its row reaches the log. A TextView alone cannot say which field it came from or where that field begins, so the log has nothing to locate. The log's add is becoming one that takes the row (as LineFields) and a LineField, so that it can work out the starting display column itself. Every caller has to supply both.

The simplest approach is to pass the row and a LineField into these helpers and let them read the text themselves. checkLabelSyntax(row, field, n, log) gets its text through row.textOf(field). The text and the field then cannot drift apart, which could happen if I kept a TextView parameter and added a field beside it. checkIndexRegister always checks the third operand, so it needs no field parameter. It reads row.operand(thirdOperand) and reports LineField::operand(thirdOperand). In resolveReference I keep the row from table.line(n), build LineField::operand(operand) once, and use both for the undefined and the twice-defined messages. The bad-character loop still logs one message per offending character, now each with the same field. Messages about the whole program go through addOfProgram instead.

The header's declarations and comments have to follow these signatures. The statement checker's callers now pass label, operation, operand and extra fields instead of text, and the translator's error gains a field argument. The line-field types move into their own header so both the diagnostics and the source lines can include them. Tests should pin the field and column for a too-long label, for a bad operand label reached via checkPartAsLabel, and for a non-register index. They should also cover an undefined or twice-defined reference in the second operand, and a row with full-width characters before the field, where the column counts two per such character.